When a logo has light and dark variants, the proof sheet's size and resolution lines for its box are computed from the base logo file only. If a variant that may actually print has fewer pixels, the sheet overstates the resolution. Proof sheets should report the lowest resolution among the variants the box may print.

Today `box_lines` takes the box, the optional calibration and the options. It hands these to `print_check::box_facts`, which only looks at `box.logo_path`. The print-check side now accepts a `LogoVariantMap`. It works out which files a box may print: its pinned variant, or both light and dark when set to automatic. It then keeps the lowest DPI among the raster ones and records that file. The proof sheet has to pass the same map through, or it will disagree with what the window shows. So I give `box_lines` a `variants` parameter and forward it to `box_facts`. `write_proof_sheets` supplies `project.logo_variants`.

I default the parameter to an empty map. Other callers of `box_lines` then probably still compile and keep today's behaviour, since a logo with no entry that chooses just prints its own path. I update the header comment to say the resolution is the lowest of the printable variants. A test should pin down a box set to automatic where the dark variant has fewer pixels, and check that its line shows the dark file's DPI. A box pinned to light should ignore the dark file.